The shortest float-to-decimal conversion (`shortest_f32`) sits on a hot path and is slower than it needs to be. Each call does three 128-bit multiplies followed by shifts by an amount that varies with the exponent, plus masking. After that it takes several early-return branches whose direction depends on the digits, and these mispredict on real data. I want the same results, digit for digit and exponent for exponent, with less work per call and fewer unpredictable branches. Output must not change for any float.

Today `shortest_f32` computes three scaled values, `vb`, `vbl` and `vbr`, through `scaled_round_odd`. That helper multiplies the 64-bit power-of-ten approximation `g` by `cp` into 128 bits. It shifts right by a per-call `shift` of 60 to 64 and masks out the low `shift` bits as a remainder. It then sets bit 0 when that remainder is at least `cp`. Shifting and masking an `__int128` by a variable amount costs several instructions per call and is done three times. The decision logic then branches: first on whether a multiple of ten lies in the interval, then on whether only one of `s` and `t` reads back, and finally on the nearest with ties to even. Each of those depends on the input's digits, so the branches are close to random.

For the shift, I can move the scaling onto the small operand. With `h = 64 + q + p.r`, which is 0 to 4 over the float range, shifting `cp` left by `h` before the multiply makes the high 64 bits of the product the integer part. The floor is then just `p >> 64`, and the remainder is just the low 64 bits. The old test `rest >= cp` scales both sides by 2^h, so comparing the low word against the shifted `cp` is equivalent. `cp` is at most `4c + 2`, well under 2^27, so shifting by at most 4 still fits easily in 64 bits. The helper then takes `std::uint64_t` and no longer needs a shift parameter; I'll call it `round_odd`. Another option is to keep the variable shift but special-case 64. That still leaves a variable 128-bit shift in the common path, so pre-shifting is cleaner.

For the branches, I compute the single-digit-step candidate, `one`, unconditionally. It is the nearer of `s` and `t`, rounding to even on a tie, unless exactly one of them is inside the interval, in which case it is that one. Writing these as selections lets the compiler use conditional moves. The only remaining real branch is whether a multiple of ten is inside. Since the interval is under ten units wide, at most one multiple of ten can be inside, and the trailing-zero loop only runs in that case. I keep the multiple-of-ten check taking priority, as it does now, so the results do not change.

I also simplify the multiple-of-ten arithmetic. I keep `s10 = s / 10` as the quotient rather than multiplying back by ten, and compare against `40 * s10` and `40 * (s10 + 1)`. The digits then become `s10` or `s10 + 1` directly, which matches the old `(s10 or t10) / 10`. `s` is below 2^28, so `40 * (s10 + 1)` does not overflow 32 bits.

Edge cases to keep in mind are the asymmetric interval (`fraction == 0 && biased > 1`), which adds one to the lower bound and uses a different `k`, and the `out` adjustment for odd `c`. Both feed into every comparison unchanged. I also need to cover the extremes of `h` (0 and 4) and exact products, where bit 0 must stay clear. I should check whether any other caller uses `scaled_round_odd`, since its name and signature change.

A test should run every finite positive float, all 2^31 bit patterns if that is feasible, through the new routine. It should compare against the previous implementation, or at least check that the output round-trips and is shortest. It should specifically cover powers of two, ties at the midpoint, outputs with trailing zeros, and the smallest subnormal and largest normal values.